The host application can already read data sets, templates and method descriptions through the bridge, but it cannot get descriptive statistics for a model's data. The bridge should compute, for a model's numeric columns, a chosen set of statistics such as n, mean and sd, and frequency tables (counts and percentages) for its text columns. It should cover the model data and, optionally, a second and third data set. Results must go into records the host has already sized, using the host's own table-format records without changes, so the statistics output can be produced without reimplementing the computations on the host side.

The header today declares a packed set of records shared with the host: data sets, vectors, error info and others. It exports string helpers, method-description calls and the template catalogue. Nothing in it lets the host ask for descriptive statistics. The computation belongs to the statistics library behind the bridge, so what is missing is a way to pass the data in and get the tables back. I add one exported entry point, Cpp_GetDescStatsModel, plus the records it fills, all inside the existing pack(push)/pack(pop) block so their byte layout matches the host's.

The awkward part is the per-table settings record. The host already has a table-formats type with many fields whose meaning belongs to the statistics library. The bridge only needs the list of statistic names. I could declare a trimmed record with just that list. But the host passes its full record by reference, and any missing or reordered field would shift every later offset, including the statistics array itself. So ST_TableFormats mirrors the host type field for field, with its mix of int16, int32, double, SAFEARRAY and vector members. Only statistics has a real name. The rest are named generically because the bridge carries them unchanged, and I say so in the comment instead of guessing what they mean.

For results, I split the output per data set into a numeric part and a text part. The numeric part is a double SAFEARRAY indexed by (statistic, column). Statistics follow the order of formats.statistics, and columns run through quanti1 and then quanti2. The text part reuses ST_DataSet: categories go in quali1, counts in quanti1 and percentages in quanti2. Each part carries its own formats, so the numeric and text tables can ask for different things. Wrapping both in ST_DescStats keeps the signature at four result pointers: one each for the model, second and third data sets, and a fourth for the model's own qualiInfo. ST_DataSet, ST_DataSetArray, ST_QualiInfo, ST_Vect and ST_VectStr are probably declared earlier in this header. I need to confirm that and check that their packed layouts are what the host sends.

The function comment has to spell out several edge cases. The second and third data sets are described only when they have rows. Text tabulation into r1, r2 and r3 happens only when the model's first data set has quali1 columns, and it uses the columns listed in quali->textBlock. r4 is filled only when that data set's qualiInfoFlag is -1. With flag -1, the model's quanti2 and quali1 column counts are set to 0 after the run, which is a visible side effect on an input. The host dimensions every result array, so the implementation must check bounds rather than reallocate. A null record reads as empty and receives nothing, which means every pointer needs a null guard.

Beyond the header, the implementation has to be written in the bridge's source. The symbol probably needs adding to any export list the project keeps. The host needs a matching Declare and matching type definitions in the same field order. The implementation must leave the extra format fields untouched, because the host reads them back.

Tests should pin down the struct layout first: the size of ST_TableFormats and the offset of statistics and of the later SAFEARRAY and vector members, checked against the host's expectations. Then the behaviour. Check the statistic-by-column ordering with quanti1 before quanti2, and that the second and third data sets are skipped when they have no rows. Check the frequency tables for a text column, and that r4 is filled only with qualiInfoFlag -1. Check that the column counts are zeroed under flag -1, and that null inputs and outputs are handled without writing anything.